The shared test-support header has two factory helpers that do almost the same thing. Make<T> builds controls and always hands them a ControlProbe. MakeObject<T> builds sites and sinks with no arguments. It also carries a RefCount helper, and TestSite has an allowWindowless switch. Test bodies across the suite still construct objects through both helpers, and they have grown long runs of field-by-field assertions. The test support should offer a single way to create any test object (control, site or sink) with whatever constructor arguments it takes. Anything no test relies on should go, so the fixtures stay small and readable.

Right now Make<T> takes an optional shared_ptr<ControlProbe>, defaulting to a fresh one, and forwards it to Object<T>::Make. MakeObject<T> calls Object<T>::Make with no arguments at all. The only real difference is the argument list, so the two can become one variadic template that perfect-forwards Args&&... into Object<T>::Make. Make<TestControl>() without arguments then probably needs the control types themselves to default their probe, or to accept an empty argument list. I need to check those constructors before relying on it. Make<TestControl>(probe) keeps working because the shared_ptr is forwarded. Make<TestSite>() and Make<RecordingSink>() cover what MakeObject did.

I prefer one forwarding template over keeping MakeObject as a thin alias. Two names for the same act is exactly the noise I want removed. Overloading on the probe type would also be fragile next to a variadic version. I'll give it a comment saying it returns a new object holding one reference, so callers know the ComPtr owns it.

RefCount and its definition in the support source go too, along with TestSite::allowWindowless. CanWindowlessActivate will simply return S_OK. Before deleting them I must search the test sources for any remaining use of RefCount, allowWindowless or MakeObject, or the build breaks. The view tests move to Make<RecordingSink> and Make<TestSite>. Several tests also fold their assertions into tuple or vector comparisons and need <tuple> and <string> includes. The tests themselves pin the behaviour: a windowless control still reports "OnInPlaceActivateEx(windowless)" through a TestSite, and sinks made through the unified factory still receive view changes.